The extraction benchmark measures the wrong thing now that extraction uses a parallel bzip2 decoder. It times the whole archive extraction against `bunzip2 -c` piped to /dev/null, on synthetic text only. It checks one loose ratio target and never checks that the output is correct. We need a benchmark that compares the decoder writing to a real file against both `bunzip2` and a two-thread `lbzip2 -d` on realistic mixed game data. It should verify the output, report clear speed and memory targets, and show how much memory decoding adds over an idle process.

Today the benchmark's child mode calls extract_archive and times itself with QElapsedTimer, printing seconds that the parent reads back. The parent builds two archives from ensure_text_file with different seeds, one at SIZE_MIB and one at a tenth of it. It times `bunzip2 -c ... > /dev/null` as the reference and reports one ratio against a fixed 0.95. It also prints peak memory at both sizes, but never compares the extracted bytes with the source data.

That no longer answers the question that matters. The decoder is now ParallelBz2Decoder, and it should beat single-threaded bunzip2 clearly while staying near a real parallel decoder. There are three problems with the old comparison. Output to /dev/null hides the cost of writing, which the launcher pays in full. Pure text is also easier than real game data, which mixes compressible text, already-compressed stretches and long runs of one byte. Finally, timing inside the child leaves out process startup, while the reference's time is taken from outside.

I will have the child drive the decoder directly, with FileByteSource feeding a FileByteSink over a QFile, and report only success or failure. All three sides then run as shell commands, each writing to a real file in WORK_DIR. All of them use run_shell's seconds figures, and the launcher's side its peak figure too, so the measurement is uniform. The reference tools become `bunzip2 -c` and `lbzip2 -d -n2 -c`; two threads is a fair bar for a launcher. The sides take turns within each run rather than running in blocks, so cache and thermal drift spread evenly across them. Each reports its best of RUNS, now 3. I considered keeping the two-size memory comparison, but a single size plus an idle baseline is more telling. The idle baseline is a child decoding an empty `bzip2 -9` stream, and subtracting it gives the memory decoding itself needs.

For the data, a seeded QRandomGenerator (fixed seed 7) writes the file in 256 KiB pieces. Each piece is random bytes one time in eight, a single repeated byte one time in eight, and word soup otherwise. The random case fills length/4 words, so when the length is not a multiple of four the last few bytes stay uninitialized. Those bytes are still written and compressed, so the archive matches the data file, and cmp still holds. The caching check is the one ensure_archive already makes: the .bz2 exists and the data file has the expected size. A leftover text archive from the old benchmark lives under a different name, so it is not reused. The default size goes up to 256 MiB.

Other edge cases follow. lbzip2 may be missing, so I check with `command -v` and stop with a pointer to `scripts/setup --bench`; that setup script probably needs to install lbzip2, which is worth confirming. A wrong decoder must not produce a flattering number. So on the first run I cmp the output against the source and fail hard if the decode failed or the bytes differ. Failures of bunzip2 or lbzip2 also abort. The output file is removed at the end.

The report prints the size and the compressed size, the best time for each side, and the ratios against the new targets: at least 1.8 against bunzip2 and at least 0.9 against lbzip2. It also prints peak memory, both absolute and above the idle child, against a limit under 64 MiB. What the benchmark pins down is correctness on mixed data, relative speed against two references that write real files, and memory growth bounded independently of startup cost.